The composite colour segmenter tool can only be copied today. Handing a trained tool to a container or returning it from a function deep-copies the whole model, and there is no cheap way to give one up. A tool that has been moved from should still be a valid, untrained tool, and a failed move should change nothing. Users also have no way to ask how large a trained model is. They want to know the number of instance models, the bytes spent on weights and on lookup tables, and the levels per channel. This would let them judge the memory cost before saving or deploying a model.

The tool holds `model_` through a `unique_ptr`, plus `compositeColors_` and `trainParams_`. Copy construction and copy assignment exist, and `clsgint::toolModel` dereferences `*tool.model_` with no check, so the code assumes `model_` is never null. A defaulted move would break that: it would leave the source holding a null model and an unspecified vector. I write the move assignment by hand instead. It first allocates a fresh empty `kvCompositeColorSegmenterModel` for the source, so that if the allocation throws, neither object has been touched. It then uses `std::exchange` to swap that model in, explicitly clears the source's colour sets, and resets `trainParams_` to a default-constructed value. The move constructor delegates to the default constructor and then to the move assignment. That costs one extra allocation but keeps a single code path. Self-move returns early.

For the size report I call `checkTrained()` first, so an untrained tool fails the same way the other trained-only accessors probably do. Weight bytes are the weight count times `sizeof(double)`, and each instance's `quantTable` size counts toward the table bytes. `levelsPerChannel` takes the last instance's `levelCount`, which is only right if all instances share it; I should confirm that. The shared tables are added with `sizeof`, which is correct only if they are fixed-size arrays rather than vectors, so that needs a look in the model header.

`toolModel` now goes through `ToolAccess::model`. The header has to declare that accessor, the move members and the size struct. Tests should pin down several things. A moved-from tool should compare equal to a default-constructed one and still be usable. The target of a move should equal a copy of the source taken beforehand. A self-move should be a no-op. The size query should throw on an untrained tool and return consistent counts on a trained one.